The export check misses a fix that shifts a whole body while keeping its volume. For example, a boss on a plate can end up standing 0.32 mm off the plate. That is 2% of its 16 mm height, yet it passes. The volume is unchanged, and the surface moved only a small share of the thickness there, so no rule counts it. A fix should not move a body's sides, so a shift like this should be reported as a problem in the check's headline. The headline should say which way the side moved, by how much, and against what size.

Today a fix is judged, besides the bodies it takes away, on two things. One is each body's volume against its own volume. The other is how far the surface moved against the part's thickness at that spot. `RecordMove` counts a move as large only when `IsLargeMove` says it is beyond `LargestHarmlessMove`. That limit is the larger of a share of the thickness and a smallest changing move. A rigid lift of a 16 mm boss keeps its volume, and its corners move only a fiftieth of the thickness, so it slips through. The thickness rule also makes the leaning fin the only kind of change it names. The headline test here quotes that case: "moved the surface by 0.30 mm where the part is 0.40 mm thick, more than half of it".

Tightening the thickness share would not catch the lift cleanly, and it would flag small local moves on thin walls everywhere. Instead I compare each body's box before and after, one axis at a time. A side that moves by more than the same hundredth share used for volume, measured against the body's size along that axis, counts as a change. One rule then covers volume and box, and repair can judge its own work by it. Surface moves are still measured for the record, with the furthest one kept, but they no longer decide pass or fail. This means the fin cases now fail on box sides, including the 0.1 mm lean and the 0.05 mm fin. Cubes that split apart along a shared edge must still pass.

In this test, the "ok" line now reads "% of its size, and moved the surface at most ". The headline example becomes the part with the boss raised 0.32 mm on a 40 mm plate. The test should pin the exact headline: "1 problem found: the fixes moved a side of a body by 0.32 mm along z, 2.0% of its 16.00 mm there."